Several change-tracking problems in the managed object context need fixing. An object edited again after an objects-did-change notification has already reported it does not appear in the next notification, so observers miss the later edit. Refreshing a deleted object with merged changes does nothing, so saving the deletion afterwards reports a conflict with the change that was just merged in. A merging refresh also overwrites transient values with the stored row's values. All of these should behave correctly, so that notifications stay complete and saves succeed after merges.

In objectDidChange, an object whose updated_ flag is already set returns at once. The flag stays set until the next save, but the pending set feeding objects-did-change is drained each time that notification goes out. So a second edit between two saves never reaches pendingUpdated, and listeners see nothing. I keep the early return but first put the object back into impl_->pendingUpdated, checking contains first so the set holds it only once. I don't clear updated_ when the notification fires, because the save still depends on that flag.

refreshObject returns early for deleted objects. When another context saves a newer version of that row and we merge it, the deleted object keeps its old snapshot version. The save then compares that stale version with the store and reports a conflict that isn't real. The deletion itself must stand, so I don't touch state, changes or relationships. With mergeChanges set and an existing snapshot, I read sourceRow and adopt it, skipping the adoption when the row is missing. A deleted fault has no snapshot yet, so I leave it alone. It will read its version at save time, and a row that is already gone should still fail there. Inserted objects are still skipped as before.

In the merge branch, the loop walks raw value indices and copies every unchanged slot from the row, which clobbers transient properties that the row does not really hold. Walking the entity's properties lets me skip transients. I also route snapshot replacement, both here and in objectForSnapshot's newer-row path, through adoptRow instead of assigning snapshot_ directly. That probably keeps any state derived from the row in step, such as to-one values that may now hold row IDs.

Tests should check three things. A second edit shows up in the following objects-did-change. A deleted object, refreshed with merge after an outside save, saves without a conflict. A transient value survives refreshObject with merging.